Playback lacks several things around the control panel and full screen. The panel's speed caption is never told the rate the recording plays at, so it cannot follow rate steps or clear when the source goes away. Switching to or from full screen while a recording plays changes the window under running engines. The switch should fade the sound out, change the window while paused, and resume with a fade-in. Entering full screen within the last few frames should be refused. The engine's own "complete" event should end the recording and move on. The panel's button positions need fixing per panel size and scale, with tests for all of it.

Today `RefreshControls` and `RestoreNormalRate` pass the rate only to the host, as the speed label text from `RateLabelText`. The views interface has no way to learn the rate, so the control panel's caption cannot follow it. I'll add a `PlaybackRate` hook to the views with a default empty body and call it from both places. It gets `pair_.RateCode(selector_)` when a recording is loaded and 0 when none is. The window's views object forwards it to the panel. The test opens a recording and expects 1, steps the rate and fires `kTimerRate` to get 2, then calls `SourceRemoved` and expects 0.

Full screen is the larger part. Changing the window while the engines play probably disturbs both picture and sound. The flow already has a fade-out in timer steps with an `afterFadeOut_` continuation, so I'll build on that rather than add a second mechanism. `ToggleFullScreen(entering, apply)` applies at once when nothing is loaded, when opening, or when not playing. Otherwise it stores `apply` as a pending window change and fades out. When the fade finishes, the callback looks at the play state then. If the state is still playing, it pauses, applies the change and restarts through `StartPlayback`, which fades back in. If something else paused playback meanwhile, it applies the change and restores `volume_` without resuming. While a change is pending, a second request returns false. That keeps one change at a time and avoids stacking callbacks.

Entering full screen is refused when too little of the recording is left. I'll make that a pure rule in the playback rules, `FullScreenRefused(position, duration)`. It is true for 291 of 300 and false for 290 of 300 and for 0 of 0. An empty duration must not refuse. Leaving full screen is never refused for being near the end, because a user near the end must still be able to get out.

One trap is that `StartAttempt` and `StartPlayback` both cancel a fade-out inline by stopping the timer and nulling `afterFadeOut_`. If a new recording opens while a window change waits for its fade, that change would be silently dropped and the window would stay in the wrong mode. I'll pull the cancel into `CancelFadeOut`. It does the same three things and then runs any pending window change, so the change is made, not lost. Both callers switch to it. Clearing `pendingWindowChange_` before calling it keeps `fullScreenPending` false afterwards.

Separately, the engine raises a graph-level "complete" event. Today the flow only advances through `OnStreamEnded`, which depends on stream counting. `EngineCompleted` should reset `ended_` and call `Advance`, but only when loaded, not opening, and with a current entry. Otherwise a stray event before anything is loaded, or during the next open, would skip recordings.

The control panel also needs its button corners computed for its size and scale. A rule `ControlPanelButtons` returns the corners of up, left, right, down and centre. For 140 × 120 at scale 1 that is (54,6), (16,44), (92,44), (54,82), (54,44). For 210 × 180 at scale 1.5 it is (81,9), (24,66), (138,66), (81,123), (81,66). The flow tests should pin down several things. The window change is deferred until `Fades()` completes, with the engines paused and at volume 0 when it runs. A second toggle is refused while one is pending. The volume afterwards is back to `flow->volume()`, and a paused recording stays paused. The near-end refusal applies, and a pending change fires on `Next()`. The engine-complete test covers advancing to row 1 and ignoring events while nothing is loaded or while opening.